On the PERF INIT page, entering a cost index or cruise altitude saves the current value as the "previous" one every time. After several entries, ERASE restores the last entry instead of the executed value. ERASE should bring back the values in force when the route was last executed, matching how other modifications behave.

Today enter_cost_index and enter_cruise_altitude overwrite previous_cost_index and previous_cruise_altitude with the current value on every accepted entry. They then call advance_route_state only when route_state is 3. The first entry after execution saves the right value. A second entry before EXEC overwrites it with the first entry's value, so ERASE cannot get back to what was executed. I want to hold the saved value only when nothing is pending. A shared helper, cdu_keep_executed, can do that, and cdu_mark_modified can replace the open-coded route_state check. Then this page goes through the same path as other modifications and does not copy the state machine locally. The cost index takes -1 as an extra argument, probably the "nothing kept" sentinel, because -1 is a valid cost index.

The test should set an executed cruise_altitude of 31000 and cost_index of 80. It then runs the table of accepted and refused entries and checks that route_state reaches 4. After draw(11) (ERASE), route_state should be back to 3 and both values should be the executed ones, not the first entries. I still need to check that the erase path restores these two fields.